Image decoding caps memory per decode, but a file can still declare absurd dimensions, such as billions of pixels. These should be rejected outright as broken or hostile rather than passed on to the decoders. Then no library tries to handle a picture no camera produces.

Today the header has `fitsMemory`, which checks declared size times bytes per pixel against a byte limit, and `kDecodeBudgetBytes` at 256 MiB caps a single decode. The loader also reduces pictures while decoding to fit `bound`. A huge declared size may therefore pass the budget because the reader plans to downscale it. The decoders still get handed a file whose declared dimensions make no sense, and the heavy HEIC/AVIF/JPEG XL libraries probably allocate or walk structures based on those numbers. A separate ceiling on declared pixel count, independent of bytes per pixel and of the requested bound, catches these files before any decoding starts. I'll set it at 400 million pixels, far above any real camera output.

The check itself belongs where the declared size is first read, before the library-specific paths. That code still needs a look to find every entry point. The comparison should use 64-bit arithmetic, since width times height can overflow an int. Tests should pin three things: a declared size exactly at the limit is accepted, one pixel over is refused, and empty or negative sizes behave as they do now.